The attribute list for an entry shows every name and value the same way, whatever the server's schema says about it. Hovering over an attribute name gives no hint of what it means. Timestamps such as modifyTimestamp appear only as raw generalized-time strings in UTC. Operational and server-managed attributes look exactly like ones the user can edit. I want three things. The attribute's schema description should show as a tooltip on its name. Generalized-time values should get a tooltip giving the local time. Read-only or operational attributes should appear greyed out. I also want a View menu toggle to show or hide operational attributes.

The row model's data() currently handles only binary values specially. It returns a description of the bytes as the tooltip, gives left/vcenter alignment, and otherwise returns nothing for tooltip and foreground roles. The model has no reference to the schema, so it cannot know an attribute's description, syntax, or whether it is operational or NO-USER-MODIFICATION. The data source already reads a schema, so the missing part is getting it to the model.

I'll give the model a shared_ptr to a const CSchema through a SetSchema method. I'm not handing it the data source, so the model stays independent of the connection. SetSchema returns early if the pointer is unchanged. Otherwise it stores the new one and emits dataChanged over both columns, but only when there are rows. The list view's Fill should push the source's current schema before adding rows, since a schema read since the last fill should decorate the new rows. In data(), the binary tooltip branch still comes first, so binary values keep their description. After it, I look up the attribute type by name. For column 0 the tooltip is m_strDesc, or no tooltip at all if the description is empty. For other columns, if the resolved syntax starts with the generalized-time OID, I return a local-time tooltip. I compare a prefix because the resolved syntax may carry a length suffix. The foreground becomes the palette's disabled text brush when the type is operational or has m_bResolvedNoUserModification.

The local-time helper parses the value with ParseGeneralizedTime and returns an empty string on failure. It builds a UTC QDateTime, clamps seconds to 59 so a leap second does not produce an invalid time, and subtracts the offset in minutes. It then formats in local time with the zone abbreviation. The main frame needs a checkable View > Operational Attributes action. The action flips the export setting and the data source flag, and refreshes the current entry so it is read again with or without those attributes.

Tests should check several things. A "Z" value and a "+0200" value must map to the same instant. An unparsable timestamp must give no tooltip. The description tooltip must appear only on column 0. A NO-USER-MODIFICATION attribute must get the disabled brush. With no schema, behaviour must stay as before.